Sibling programs get huge pages from glibc's malloc only once a single heap growth reaches 2 MiB, so their first megabytes are still taken up one 4 KiB page at a time. On a virtual machine each first touch traps, so these early pages are slow. Mervik should start the siblings so the heap is backed by huge pages from the first allocation, while keeping any tunables the user has already set.

Today siblingTunables appends only glibc.malloc.hugetlb=1 to the inherited GLIBC_TUNABLES, and only if the user has not set it. The heap does grow by kHeapGrowth (8 MiB) at a time, but only after keepFreedBlocksForReuse runs in main. Allocations before that grow the heap in small steps. glibc asks for transparent huge pages only for growths of 2 MiB or more, so those early steps fall back to small pages. The fix is to also pass glibc.malloc.top_pad=8388608, which matches kHeapGrowth, so glibc uses that growth from the very first allocation. The in-process call still does its job.

Both tunables should follow the same rule as before: add one only when the user's inherited string does not already name it. Separators must stay correct whether the inherited string is empty or not, and whether one, both or neither tunable gets added. A loop over name/value pairs, with a flag for the first entry, covers this.

Tests should check these cases:
- null input gives both tunables, with no leading colon
- a user's hugetlb setting is kept and only top_pad is appended
- a user's top_pad setting is kept
- when both are already set, the inherited string passes through unchanged

The header comments in both places also need updating.